While a song plays in the terminal, there is no way to show a one-off message, such as the help text for the playing keys, without wrecking the live status line. The message should print on its own line above the status, and the status should come back intact beneath it. Progress lines should still read the same, in the command's language.

Today TerminalUi only knows how to redraw its single status line with draw and to end it with close_status. Anything printed to stderr while the line is open lands in the middle of it. The player's steering now needs to print the keys help in response to a help key. So I'm adding a note method. When no line is open, it prints the text plainly with a newline. When a line is open, it returns to the start of the line and clears it with \r\033[K. Then it prints the text and a newline, reprints status_shown_, and flushes, so the status stays last. I'm assuming status_shown_ holds exactly what draw last put on screen, and that still needs checking.

At the same time, the multi-line splitting and translation inside on_progress moves out to progress_line in progress_text.h. That lets other views, probably the new JobView, share it. With that move, <algorithm> and library_texts.h are no longer needed here. A test should check that a note with an open line leaves the status redrawn after the note. It should also check that a note with no line open prints only the text. And it should check that progress_line joins several lines with single spaces, just as before.